The activity window gives no way to look at the passing journal, including passings kept back while the flow was closed. Users want to open a journal view from the activity window, bring it forward if it is already open, and keep it working through shutdown.

The app class in this header owns the main frame, the activity dialog and the signal bridge. The activity dialog already exposes configure and exit handlers, but nothing opens a journal view. I will add a JournalWindow owner, journalWindow_, held as a unique_ptr and created lazily at first opening. A fresh window on every click would lose its state and stack duplicates. Later requests call Reopen and then show, raise and activate the existing window. The activity dialog probably needs a SetJournalHandler hook wired in InitInstance; that needs a look.

Lifetime is the edge case. The window reads from the core and may export, so it must go before the core does. ExitInstance resets it before core_->Shutdown, and the destructor resets it alongside the other windows. A screenshot test should build the window against a core holding a passing taken in while the flow was closed, wait until IsSearching is false, select a row, and save the image.